When a texture file exists but is truncated or damaged, the script author only gets nil and a message saying no picture was found in the searched paths. That is misleading. The engine should be able to tell a damaged picture of a supported format from a missing or unknown one, so the texture lookup can log which file is cut short or damaged.

Today Image::Load first returns null for an invalid stream. It then walks a function-local static table of {test, read} pairs for BMP, GIF, JPEG, TGA and PNG, and returns the read result of the first format whose test matches. So "recognised but refused by its reader" and "not recognised" both come back as null. The format detection sits inside Load, and nothing else can ask for it. I will move the table into an anonymous namespace as ImageFormat/kFormats. A FindFormat helper keeps the validity check and returns a pointer to the matching entry, or null. Load then just calls read on that entry. This keeps its behaviour exactly: first match wins and there is no fall-through to later formats. A new public static Image::IsKnownFormat returns whether FindFormat found something.

I chose this over adding an error code to Load because every existing caller can stay unchanged. The header comment will promise that the check leaves the stream position as it was, which relies on the test functions putting the position back. I should confirm each one does. In Texture, after Load fails, I open the path again and log a "cut short or damaged" line when the format is known. Tests should pin down that cut files of each format are still recognised, while unknown bytes and invalid streams are not.